Each core benchmark program repeats the same startup in its own main: it builds a QCoreApplication, then initialises, runs and shuts down Google Benchmark. This boilerplate is duplicated across benchmarks. It should live in one shared place so a change to how benchmarks start is made once and not in every file.

Right now the CSV load benchmark's main creates a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The measurement-table benchmark has the same body, and any other core benchmark probably does too. The Qt application object is needed because the code under test may expect one to exist. The benchmark calls are plain library boilerplate. Keeping all of this per file invites drift.

I'll have main return a shared RunCoreBenchmarks(argc, argv), declared in a common CoreBenchMain.h. That function must keep the same order: QCoreApplication first, then Initialize with a pointer to argc so benchmark flags are stripped, then run, shut down and return 0. The QCoreApplication include can then go from this file, while QFile and QTemporaryDir stay. I'll make the same edit in the measurement-table benchmark, and the build needs the shared helper linked or included in each target. A run with --benchmark_filter should behave exactly as before.